The worst-landfall search reports one distance and one radius as if that radius were the critical storm. In fact the surge depends on radius only through X, so usually a whole range of radii reaches the same maximum, each at its own distance. Users of the worst and envelope outputs need to see that range and its distances, so that nobody reads one radius as the answer. The stated search domain should also say that only landfalls where a fitted curve applies are searched.

Today WorstLandfall holds a single distance_km and radius_km plus the model's CaseResult at that point. When a list of radii is searched, whichever radius happens to win is reported, and that choice is arbitrary. Apart from the shift for small radii, the surge is a function of X, so many radii tie. I'll add a small RadiusReach struct to WorstLandfall. It holds the smallest and largest radius whose surge is within 0.5 mm of the largest, and the worst landfall distance at each of those two radii. I keep one reach struct rather than a full per-radius list because the CSV and the report only need the ends of the range. When only one radius is given, the reach is that radius alone. I'll also tighten the header comment so the domain is explicit: only distances where a fitted curve applies and where the calculator takes the landfall (positive distances at locations 18 to 20).

The worst and envelope commands gain radius_min_km, radius_max_km, distance_at_min_km and distance_at_max_km columns, and envelope also gains x. The report table switches to showing X and the range. The search code that fills the reach still needs a look, mainly the tolerance check and the tie cases. Tests should pin the new CSV header and the row pattern. The curve column can no longer be "none" in the pattern. Runs with out-of-range pressures or radii, such as 1040 mb or a radius range of 0:20, should now be rejected with status 2.